The test gate that holds the monitor thread at a step is a hand-built mutex, condition variable and two-flag construct. It is longer than it needs to be and harder to check at a glance. I want a smaller gate that keeps the same behaviour: the monitor thread blocks until the test opens the gate, and the gate then stays open. The test must still be able to wait, with the existing deadline, for the thread to arrive.

Right now Gate::Arrive sets m_arrived under the mutex, notifies, and then waits on the same condition variable until m_open is true. WaitArrived waits up to kDeadline for m_arrived, and Open sets m_open and notifies everyone. One condition variable serves both directions, and that is correct but wordy for what is really two one-way signals. I plan to use two counting semaphores. Arrive releases `arrived` and then acquires `open`. WaitArrived becomes try_acquire_for(kDeadline). Open releases `open` with a large count (1 << 20) so that any later Arrive passes straight through, which keeps "once open it stays open". The class becomes a plain struct, the condition_variable include is dropped, and <semaphore> is added, which needs C++20. I keep <mutex> because other code in the file probably still uses it.

There are edge cases to check. First, 1 << 20 must not exceed counting_semaphore<>::max(). Second, the meaning shifts: each Arrive now posts one token, and each WaitArrived consumes one. So a test that calls WaitArrived twice after a single arrival would now time out where it used to succeed, and I need to look at the callers to rule this out. The existing tests should still show that the thread parks at the gate, that WaitArrived reports it within the deadline, and that Open releases it.